The main window's master-data menu items do nothing yet. Today only the user-info and system-info actions open windows. Users need the goods list, the code maintenance, the tree-code maintenance, and supplier and client management to open from the main window. Suppliers and clients should share a single window that switches to whichever kind was chosen, not open two copies. The list windows should show their current record count in the main window's status bar, in the third panel, so users can see how many rows match.

Right now registerProgramWindows registers handlers only for 101 (TFrmUserInfo) and 109 (TfrmSysInfoGl), both as modal windows, and then calls registerEntryWindows. Actions 202 through 206 have no handler, so the master-data menu does nothing. The goods window should be an MDI child, so I'll register it with registerWindow under 203 and the class name "TFrmGoodGl". The code and tree-code dialogs already have their own entry points, TFrmCodeMan::execute and TFrmTreeCodeMan::showMaintenance, so 204 and 205 just call those with TFrmMain::instance() as the parent.

Suppliers and clients need more care. Registering two separate windows would give two instances, but TfrmCltMan already supports setKind, which the tests drive with 1 and 0 and which changes the title. So both 202 and 206 go through openOrRaise with the single key "TfrmCltMan" and then call setKind with PartnerService::Supplier or PartnerService::Client. I qobject_cast the result and check it for null before calling setKind. I should also still look at whether openOrRaise can return something else or nothing.

For the count, both list windows emit countChanged with text such as "记录数：30". One shared lambda forwards that text to setStatusPanelText(2, …) and checks that TFrmMain::instance() is not null. I connect it with the window as the context object, so the connection ends when the window is destroyed. Tests should check that both the supplier and client actions reuse one window and switch its kind, and that the main window opens the goods window.